The tests and the simulated-user checker read whether the window may close by taking the first item of the window menu and assuming it is 閉じる. That silently breaks if the menu is ever reordered or gains an item before it. They should find the 閉じる item directly, whatever its position in the menu.

Today the test file's CloseEnabled goes through a WindowMenu helper: it finds the QMenu named "windowMenu" and checks that actions().front() is enabled. The simulated user in another file does the same, guarded by a null check on the menu. Both depend on 閉じる being the first entry, which only holds because BuildFromTemplate happens to add m_closeAction first. I'd rather name the action itself. In BuildFromTemplate I give m_closeAction the object name "closeAction", so the test and the user can each call findChild<QAction*>("closeAction") and read isEnabled(). Matching on the text instead would tie the check to the translated label, so a name is steadier than position or wording.

The version-item test still needs the menu itself, because it checks the last two entries. With WindowMenu gone, it looks up "windowMenu" inline. In the user file, the QMenu include gives way to QAction, and the existing null check moves onto the action. The CloseEnabled assertions should still pass while the window is allowed to close and fail while it is not.